When a page shape changes, the document only reports that something changed, without saying which shape. Views must then redraw or recompute everything. Also, after a bitmap shape gets a new picture, a stale scaled copy of the old image can still be drawn. Changes should name the affected shape, and a new picture should always show.

Right now `PageShape::notifyChanged` forwards to `childChanged()` on the owning group if there is one. Otherwise, when the page's document isn't being destroyed, it emits the document's general `changed()` signal. Listeners have no way to tell which shape moved or changed. I'll emit a per-shape `shapeChanged(this)` on the document just before `changed()`, under the same condition. Keeping `changed()` means existing listeners don't break. The document class probably needs that signal declared, and grouped shapes still go through `childChanged()`, which I should check separately.

`BitmapShape` keeps an `m_scaled` image alongside `m_picture`. `setPicture` and `loadFromFile` replace `m_picture` but leave `m_scaled` untouched, so a cached rendering of the old image can outlive it. I'll reset `m_scaled` to an empty `QImage` in both setters, and wherever it is used it probably gets rebuilt when empty. Tests should check that a change to an ungrouped shape emits `shapeChanged` with that shape. They should also check that drawing after `setPicture` or `loadFromFile` shows the new image.